The gateway always talks HTTP/1.0 to the target. That costs a new connection per request, even in FastCGI mode where one process serves many requests. It also leaves targets that prefer HTTP/1.1, and chunked replies, on a weaker path.

I want an opt-in "TargetHttp11" setting that makes the gateway send HTTP/1.1 requests to the target. This matters because a long-lived FastCGI process could then keep one connection to the target. When the file says nothing, behaviour must stay as today for a CGI program.

Today every forwarded request starts "GET / HTTP/1.0". The request-building cases in this table pin that down, including the socket-target ones that send "Host: localhost". HTTP/1.0 closes after each reply by default, which is why no Connection header is needed. Once the request line says HTTP/1.1, that default flips: the target keeps the connection open unless told otherwise. A CGI program, and any request not sharing a kept connection, must therefore add "Connection: close". Otherwise the relay would wait on a reply that never ends. The browser's own "Connection: keep-alive" (HTTP_CONNECTION) must not leak through and override that. HTTP/1.1 also requires a Host line, and the echo mode should show exactly what goes out.

The setting has three states, not two. The settings struct gets a targetHttp11 byte that is 1 for on, 0 for off, or a kTargetHttp11Unset marker while the file is silent. The FastCGI defaults can then turn it on, while a CGI program keeps HTTP/1.0. Everywhere else the byte reads as on only when it equals 1, so the unset value must produce exactly today's HTTP/1.0 request. That is easy to get wrong if something tests for non-zero.

For tests in this file, I want three cases. With the setting on, a browser asking for keep-alive still gets "GET / HTTP/1.1", a Host line and "Connection: close". The echo mode shows the HTTP/1.1 form with the server name as host. Unset reads as off. Reply parsing is separate work: chunked replies sent to HTTP/1.0 browsers as plain data, and reuse of one connection across FastCGI requests. That has to be checked in the exchange and FastCGI session tests.